A window full of image buttons (such as keys) stalls on its first paint, because every button's picture is drawn then, one after another, on the main thread. Picture views already tell their picture the size ahead so it can be drawn elsewhere. Buttons should do the same, so the first paint doesn't draw them all.

Right now a Button only draws its cell's image in draw() at paint time. ImageView already calls Image::prepare before its first paint, so a picture that keeps what it draws can start drawing in the background. Buttons skip that step, so a window full of picture-bearing buttons renders every picture on the main thread during the first paint. I'll mirror the ImageView approach. In viewWillMoveToWindow and frameSizeChanged, the button asks its picture to prepare at the rect the cell gives, cell_->imageRectForBounds. It stops doing this once paintEvent has run, which a painted_ flag tracks. It also skips the call when there is no window, no image, the button is hidden, or the rect is empty.

Many keys share one picture at different sizes. So prepare now takes the asking view, and the preparer knows that a repeat request from the same view replaces that view's earlier size but not the sizes other views asked for. Every caller of prepare, ImageView included, has to pass itself. I'll write a test where a button asks nothing before it has a window, asks again at its cell's image rect when added and when resized, passes itself as the asker, and stops asking after a snapshot paints it.